Resetting the fastest-times table writes thirty values one at a time, and inserting a new time writes the shifted rows the same way. A failed save therefore leaves a half-changed table, while the window still says "Score have been reset". Each change should be saved whole, and a reset that fails should not be reported as done.

Today writeResetSet loops over the rows and writes name, time and puzzle for each one separately. It returns nothing, so FastTimesWindow::resetScores always shows the confirmation. insert works the same way. It shifts rows rank through 9 down by one, reading each row and writing it into the row below, then writes the new row, all key by key. Another copy of the game saving at the same time, or a write that fails partway, can leave the table mixed. I want to wrap each of these in a SettingsOperation so the whole set goes out as one unit.

I'll give writeResetSet a bool that comes from the operation's finish(). The window can then skip its message and still reload, and the store reports the failure to the player. I'll move the shifting and writing out of insert into a separate insertRow, taking rank and a FastTimeRow, so the dialog prompt stays outside the operation. Font keys and the statistics reset get the same treatment. A test should check that a failed reset does not show the confirmation, and that an insert reaches the disk complete.